The glyph canvas header also carries the progress display interface and its no-op version. As a result, anything that only reports progress has to pull in the canvas and the glyph scanning code. Progress reporting should stand on its own, so that code using it does not depend on drawing surfaces. The canvas header should describe only the canvas.

Right now glyph_canvas.h declares GlyphCanvas, ProgressIndicator and NoProgress. It includes glyph/glyph_scan.h, yet the canvas itself only needs Colour and PixelSource. The progress bar widget includes the canvas header just to get ProgressIndicator, and so does the font data output. I'll move ProgressIndicator, with its uint32_t range note, and NoProgress into their own progress_indicator.h header. The canvas header will then include only cstdint, colour.h and pixel_source.h, and its top comment will drop the mention of the progress display.

Anything that used glyph_scan.h through the canvas header now has to include it directly. The generator header does this, and I'll probably need to check other users too. Including cstdint probably stays in the canvas header, which is harmless. The test helper RecordingProgress should move next to the new header. A font data test should pin down that the progress ranges come out as {4, 3} and that the final position is 3.